Several test files each carry their own copy of the code that reruns the test binary as a helper process. That code builds an argv for a named disabled test, copies the environment plus extra variables, silences the child's stdout and calls posix_spawn. The copies can drift apart and each needs its own spawn includes and `extern environ`. The cursor processes test should start its writer child through the shared test-support routine that other tests now use, with the same behaviour as before.

SpawnWriter in the cursor processes test builds everything itself. It makes an argv of /proc/self/exe, a gtest filter for ProcessesChild.DISABLED_AppendBatches and --gtest_also_run_disabled_tests. It copies environ and appends PICTOVA_CURSOR_TABLES=folder, points descriptor 1 at /dev/null, and returns the pid or -1. The shared SpawnSelf(testName, environment, outputFd) in the common test support does the same steps. It also appends the given variables after the inherited ones, opens /dev/null on stdout, and returns -1 on failure. It adds an EXPECT_EQ failure when the spawn fails, which is an improvement here. I keep outputFd at its default of -1 because this writer uses no pipe. Then SpawnWriter becomes a single call passing the test name and a one-entry map for PICTOVA_CURSOR_TABLES.

With that done, fcntl.h, spawn.h and the `extern char** environ` declaration are no longer needed in this file. sys/wait.h stays because the test probably still waits on the child itself. I'll check that this file can reach pictova::test::SpawnSelf, probably through cursor_test_support.h. I'm writing the namespace out in full at the call so the name is unambiguous inside the cursor_test namespace. The existing processes test already covers this. It should still pass, with the writer appending its batches into the given folder.